Today the 16 MiB bound on settings text applies only when settings are read from a file. InitSettings accepts a string of any length and hands it to the parser whole. OutputSettings and OutputSettingsToFile write whatever text the templates produce, however long. A router can therefore write settings it then refuses to read back from a file, and a huge string can be parsed at great memory cost.

I want one 16 MiB bound on settings text, whether it is read from a string, read from a file, or written. Text over the bound is refused with EC_PARAMETER_VALUE_INVALID and a clear message. An output that would be too long writes nothing and leaves any existing file as it was.

Right now InitSettings checks only for a null pointer. It then takes the settings mutex and passes the raw C string to settings->Init, so its length is never looked at. InitSettingsFromFile reads through ReadFile with kMaxSettingsFileBytes. On refusal it builds its message from the literal " is larger than settings may be (16 MiB)." passed to Refusal. Both output paths lock the mutex, call Select, and then build the whole text with settings::Write, which returns a std::string with no bound at all. So the limit covers only one of the four ways settings text moves through the router. Nothing stops a router's own output from going past what it can read back.

I want a single bound shared by reading and writing. I'll rename the constant to kMaxSettingsBytes and have the settings code expose IsTooLong and TooLong. That way every caller uses the same test and the same wording. Refusal's tooLarge parameter becomes a const std::string& so the file path can take TooLong() directly.

In InitSettings I measure with strnlen, capped at kMaxSettingsBytes + 1. That reads at most one byte past the limit, and it is enough to tell whether the text is over it. A plain strlen or a std::string built first would walk, and in the second case copy, an arbitrarily long input before refusing it. Only text within the bound is copied into a std::string of the measured length and passed on. Init probably needs to accept that string; I still need to check its signature. The length check runs before the mutex is taken, so a refused call never blocks other callers.

For output, checking the size after Write returns would already have built the oversized text in memory. Instead, Write should build the text one template at a time and report false, with no text, as soon as the result would be too long. I'll gather the lock, the Select and the Write into one Output member on the settings class. It returns EC_OK, EC_TEMPLATE_NAME_INVALID for an unknown name, or EC_PARAMETER_VALUE_INVALID for text that would be too long. OutputSettings then sets *errorCode from that code and returns null. OutputSettingsToFile returns the code before WriteFile is ever called, so the existing file stays untouched.

Reading near the limit also has memory costs on the parser side. Model names can be as long as the text itself, so Normalized should take its argument by value and move them instead of copying. ReadRoot, ReadTemplates and ReadTemplate should take non-const Json& so they can move what they keep. Warnings about unsupported keys need care too. A key can contain a quote or a NUL, and the message is read as a C string. So the key should be quoted the way JSON writes it (QuotedKey) rather than wrapped in bare quotes. The header comment on kMaxSettingsBytes should state that it is the one bound for all four operations and give the memory cost of parsing.

Tests should cover several cases. InitSettings should accept text of exactly 16 MiB and refuse one byte more with EC_PARAMETER_VALUE_INVALID, and the message should begin "The settings text" followed by the TooLong wording. The file path should refuse an oversized file with the same suffix. A null pointer should still give EC_NULL_POINTER. On output, templates whose text would pass the bound should make OutputSettings return null with EC_PARAMETER_VALUE_INVALID. OutputSettingsToFile should return the same code, and a file that existed beforehand should be left byte-for-byte unchanged. An unknown template name should still give EC_TEMPLATE_NAME_INVALID on both output paths.